The per-document editing state (the document, its layout, scroll position, margins, tile sets, status text, page-number setting) sits loose on App among window and renderer fields. It should be grouped into a single workspace so that document state can be handled as one unit. Every reader must keep the same behaviour.

Today app_page_strip_drawn builds the strip from app->layout.pages and app->layout.page_count. It then overrides scroll with app->editor_scroll and sets first_top to KESTRO_PANE_CONTENT_TOP minus that scroll. Those fields are moving into app->workspace, so this function has to read app->workspace.layout and app->workspace.editor_scroll instead. The geometry call keeps its arguments as they are: a zero height and a zero scroll, with the real scroll applied afterwards. Only the access path changes.

I am doing the rename mechanically everywhere rather than adding forwarding accessors on App. Two names for one field would invite drift. The slice drawing, the page-number code, and the Redraw and Split fixtures all need the same workspace prefix. Some of the longer lines will need rewrapping. No behaviour changes, so the existing tests for handle positions, split hints and status text should keep passing as they are. That is what I need to confirm.